The track editor and several other screens look up their captions with bare numbers, such as ui::Text(166), ui::Text(171) or ui::Text(35). Nobody reading the code can tell which label or prompt a call produces without opening the text table. Strings that are shared across screens, like the track name heading or the chooser note, are easy to get wrong or let drift apart. Every on-screen text lookup should name the text it wants, and the displayed wording and layout should stay exactly as they are.

In the track editor, Fields builds the form rows for track name, minimum lap time and model scale, plus one lane-length row per lane. Each label comes from ui::Text with a literal index: 166, 171, 194, and for a lane 167 concatenated with 193 and the lane number. ChangeTrack writes the chooser note through ui::Text(35). The same indices show up in other places. The track list heading uses 166, 167, 168 and 171. The record box uses 166 and 168 together. The driver editor and the record-holder editor both use 35. These are repeated magic numbers, and that is the whole problem.

I will give each index a named constant in a shared header, ui/text-ids.h, and include it wherever texts are fetched. Then 166 becomes kTextTrackName everywhere, 35 becomes kTextChooserNote, and so on. A local enum or file-level constants in each caller would look shorter, but they would let the track editor and the track list drift apart on what 166 means. One header keeps a single name per index. The ui::Text signature stays int-based, so callers that pass a title number through, like ChangeTrack(int title) and EditDriver's title, keep working. Their call sites can pass the named constants, as AddDriver and ChangeDriver will with kTextAddDriver and kTextChange.

Each constant must equal the literal it replaces. A wrong value would silently show the wrong caption, because the compiler cannot catch it. A test should check that every new constant maps to its old number, or that the rendered form labels and headings come out unchanged. In the lane loop, the lane number is still appended after the two texts, so the label order stays as before.